The MIDI role mapping is fixed in free functions and constants: General MIDI percussion keys, program-to-role, drum roles, octave shifts and role count. Importer, live channel routing and option parsing cannot be given a different song's role set. Make the mapping a passable object so other role layouts can work.

Today the percussion test asks the global gmPercussionKey for each key that drumNumberOf yields and checks that role and note round-trip. Elsewhere, NoteRouter falls back to kDrumRoleBits, isDrumRole and soundsOctaveUp, and ChannelRouting uses roleOfProgram and kRoleCount. Every one of these assumes a single built-in role set. I will move that knowledge behind a MidiMap that callers hold by reference. NoteRouter, Performer and ChannelRouting take it, RoleTrackWriter takes its role count, and songMidiMap() supplies the current song's mapping. I prefer this to keeping globals with an overridable table. With a reference or pointer held inside the routers, two maps can exist side by side.

The test should then query songMidiMap().percussionKey. It needs to keep pinning that every general MIDI percussion key lands on a drum role with the same note. It also keeps the count of 61 keys and the order of kFirstPercussionKey against kFirstGeneralMidiKey. The option tests probably need to resolve role names through the map too.